When an OXS chart is opened, the notice of threads replaced by the catalogue's nearest thread can name threads that no stitch uses. This happens when such a thread lands on the same catalogue thread as one the chart does use. Only palette entries that some stitch actually uses should be reported as replaced, so the notice stays truthful.

Right now buildPalette records, for each replaced item, the palette slot it ends up in (replacedSlots). buildPattern then keeps a replaced name when pattern.stitchCounts() is above zero for that slot. Several items can merge into one catalogue thread, because paletteOf keeps each position only once. So an unstitched item that shares a slot with a stitched item passes the check. The question "does this thread reach the chart" is really about the item, not the merged slot. I'll have buildPalette record the item index (replacedItems) and build a per-item used flag from p.stitches, sized by itemSlots. Each stitch's palindex is already checked before it is placed, so indexing is in range. Counting stitches per slot cannot tell merged items apart.

The test for many replaced threads has to change with this. It gives only the single kStitch. It should now stitch every one of the 999 items on a 40 by 25 chart, so each item really reaches the chart. Then it should still expect 999 replaced names and a notice that names twenty.